Every layer reports failure in its own shape. The database uses a variant holding DatabaseError, station parsing uses a string reason, and the command line uses CommandFailure. Callers and tests each unwrap these differently. One shared result-or-failure kind should serve all of them, so failures pass between layers without being translated.

The test helpers in this header take a `Result<T>` that is a variant. They use `std::get_if<DatabaseError>` to decide whether a call failed. `valueOf` throws with the error's message so gtest reports it. `messageOf` expects an error and returns its message. The `std::optional<DatabaseError>` overload does the same job for calls that return only a possible failure. Production code is moving to `util::Result<T>` and `util::Failure` across refdata, the stations window, the CLI batch and the fuzz checks, so these helpers have to follow or the tests stop compiling.

I am rewriting the helpers against the new type's interface: its boolean test, `failure()` and dereference. This avoids keeping a separate variant adapter. The messages become "unexpected failure" and "no failure", since the failure is no longer only a database one. The out-of-line `messageOf` for the optional failure needs the same signature change in its source file. One edge case: when `messageOf` receives an answer, it must still record a gtest failure and return an empty string rather than read a failure that isn't there. Tests should check both directions: a failing call gives its message, and a succeeding call passes its value through unchanged.